The Profibus record now stores its input and output byte totals as plain standard strings under new field names. The block dialog, however, still edits the totals as Qt byte arrays through pointers. The Druvon flavour of the block-dialog test fixture therefore no longer builds. It should bind the dialog to the record again, so the Druvon tests keep exercising the same page behaviour.

Today the fixture initialises `record` in its constructor body. For the Druvon flavour, `binding()` returns `BindingOf(record)`, which points straight at the record's table and totals. That cannot work once the totals are standard strings. The record binding object now holds Qt byte-array copies of the totals and writes them back on commit or when it ends. So the fixture has to own one such binding as a member, named `recordBinding`, and return `recordBinding.binding()` instead. I could construct a fresh binding on each `binding()` call. But each one would copy the totals, and the temporary would write them back as soon as it died, before any edits made through the returned pointers. A long-lived member matches how the property page keeps the record bound while its dialog runs.

Member order matters here. The binding copies the totals in its constructor, and a constructor body runs only after all members exist. So `InitialiseProfibusRecord` moves into `record`'s default initialiser, and `record` is declared before `recordBinding`. That way the copies see "0" rather than whatever a default record holds.

One edge case remains. The Druvon `inputTotal()` and `outputTotal()` return the binding's copies, while `record.inputBytes` stays stale until a commit or until the fixture is destroyed. A test should pin that a fresh Druvon target's totals read "0", and that its `table()` is the record's own `blocks`.